The test-support header for disparity truth only knows the older sample pairs and scores them by one number: the share of bad pixels off by more than 1.0. We want the tests and the accuracy tool to also run on the shared data's modern pairs: four Middlebury 2014 quarter-size scenes and one KITTI 2015 pair. These should be scored with the matcher's full set of scores over all pixels with truth and over the visible ones. Both measures matter, because occluded pixels hide real differences between matchers.

Today this header offers DisparityMap, with 0 where truth is unknown, plus LoadTruth, LoadPfm and a bad-percentage helper. The depth code's scorer in disparity_scores.h takes a TruthMap instead, where unknown pixels are not finite and there can be a visible set. I add a conversion that turns each 0 into infinity and leaves the visible set empty. That way the old maps feed the same scorer, and I don't have to build a second scoring path in the test code. LoadPfm can reuse the imageio PFM reader rather than keep its own parser.

For the modern pairs, I describe each one as plain paths: views, truth, and a Middlebury non-occlusion mask or a KITTI visible-only truth. Middlebury also has calib.txt, because the search range comes from there, as the disparity count minus one. KITTI gets a fixed 191. The loader returns an empty string on success, or the reason the pair can't be had, including missing shared data, so tests can skip instead of fail. Tests should check the scene list, the range read from calib, and that a missing data directory yields a message.